The invisible text layered over outlines (chord symbols, tempo marks) uses fonts with no embedded program in the exported PDFs. Print shops and archival checks reject files that reference fonts the file does not carry. Every such font should be embedded, with glyphs that draw nothing, and the text layer should keep its current behaviour.

Today `cffFont` writes a private dictionary holding only nominalWidthX of 0, so every glyph's width is counted from zero. The layer fonts are plain Type1 references with a shared descriptor and no font program. I want to embed a CFF program for each layer font in which every glyph is just endchar, a single byte per code. A charstring that is only endchar carries no width of its own, so it takes defaultWidthX. That value is currently absent, which means CFF's default of 0 applies. These glyphs have to be kLayerAdvance wide so that they agree with the /Widths array.

I could write the width into each charstring as an operand counted from nominalWidthX, but that makes every glyph longer than needed. It is simpler to give `cffFont` a `defaultWidth` parameter and emit operator 20 only when it is nonzero. That keeps the outline fonts byte-for-byte unchanged, and the parameter defaults to 0 in both the header and `writeFont`. The caller in `writeLayerFonts` then passes kLayerAdvance, drops its bodiless descriptor, and goes through `writeFont`. A test should parse the font's private dict and confirm that defaultWidthX appears only when the width is nonzero and comes before nominalWidthX. It should also check that an embedded layer font's glyph widths match /Widths.